A grid view over a recordset has to show every row at once and fill its cells on demand, but today a recordset can only give the value of its current record. Reading another row means moving there, which notifies observers and disturbs an edit in progress. We need a way to read any row's field by position, with the same deleted, missing-row and unknown-field errors as normal reads, while the current record and any pending edit stay as they are.

Today, reading a field from a recordset goes through the current record. The keyset is fixed when the recordset opens, and rows are read a page at a time. To read row 302, a caller would have to Move there, which fires currentChanged. It probably also stores or cancels the edit on the current row. A grid that paints hundreds of cells cannot work like that. The grid tests expect the position to stay at 0 while cells are read, and expect a row deleted from another connection to show as "#Deleted".

I want to add a positional read. It resolves the row from the keyset and the field by name or by index. For the current row it returns the edited buffer, so a pending edit shows up. For a row appended with AddNew it returns the new values. It must not move, notify observers or write anything.

One alternative is to move to the row, read it and move back. That breaks observers and the edit state. Another is to run a query per cell, but that ignores the fixed keyset and the pending edits. Reading through the recordset's own keyset and page cache avoids both problems.

The test should pin down these points:
- A row on a page not yet read comes back correctly.
- A row deleted underneath the recordset gives RecordDeleted.
- Positions past the end, and -1, give NoCurrentRecord.
- An unknown field gives ItemNotFound.
- A case-insensitive name ("title") works.
- Afterwards the position is still 1, no currentChanged was heard, isEditing is still true, and the database still holds the old title.
- After AddNew, the row one past the end (303) returns the new record's value.